Generating unit tests for a source file reads that file from disk without checking that it really belongs to the project. Also, the temporary tsconfig written for type-checking the generated test stays behind if the user interrupts while tsc is running. Source reads should go through the same project-file rules used elsewhere, and an interrupt should leave no stray config file.

Today GenerateUnitTests joins workDir and sourcePath and hands the result straight to files::ReadFile. That read does not apply the project-file checks that writes already go through via tools::writeProjectFile. I am switching it to tools::readProjectFile(workDir, sourcePath, reroot=true), because the comment there says a path starting with "/" still names a project file. The snapshot generator, the conflict resolver and the mock generator get the same read helper, so all readers follow one rule. sourceReal is probably still needed further down, so I keep it.

In validateWithTsconfig, mkstemp creates the temp config, and tsc may then run for a long time. An interrupt during that run skips the normal removal and leaves the file behind. A proc::InterruptCleanup tied to the file's name and kept for the rest of the function registers it for removal on interrupt. Tests should check two things: a source path outside the project is rejected, and a "/"-rooted project path still reads.